The quiescence search only looks at captures and promotions, but the move picker gets them by building every pseudo-legal move and then ignoring the quiet ones. That wastes time in the part of the search that runs most often. I want a way to generate only captures and promotions for the side to move. Its output must be exactly the captures and promotions of the full pseudo-legal list, in the same order and with identical move contents, so that quiescence ordering and results do not change. The capturesOnly path of the picker should use it.

Today every generation path goes through generatePseudo. It walks the side-to-move's pieces and calls generatePawnMoves for pawns and generatePieceMoves for everything else. generatePieceMoves uses walkLines for rooks, bishops and queens, generateSteps for knights and the king, and generateCastling for the king. Each helper adds quiet moves and captures to the same sink. MovePicker::start calls generatePseudoMoves even when capturesOnly is set, so the quiet moves are built and then dropped. Quiescence is the hot path, so that work is pure overhead.

I could filter after the fact in the picker, but that still pays for building every quiet move, which is the cost I'm trying to remove. I could also give generatePseudo a runtime flag, but it already carries the bounded/probe logic that quiescence doesn't need, and a runtime check would add a branch in every inner loop. So I'll make the helpers templates on a bool Tactical. When it is false the condition folds away and the full generator compiles to the same code as now. When it is true, the quiet additions disappear.

The details per piece matter. In walkLines, an empty square must still be walked past, so only the add is skipped and the `continue` stays; otherwise captures at the end of a ray would be lost. In generateSteps the condition becomes "empty and not tactical, or opponent". Castling is skipped entirely. For pawns, only the single and double pushes inside the `rank < 6` / `rank > 1` branches are suppressed. Those are the non-promoting pushes. Promotion pushes on the last step and the diagonal captures stay. En passant is built with captured EMPTY and relies on the Move constructor to mark it. I need to make sure that marking really sets the captured field, because the consumer and the test both tell captures apart by captured or promotion being non-EMPTY. The existing callers in generatePseudo become the `<false>` instantiations.

The new generatePseudoCaptures loops over ALL_SQUARES and dispatches to the `<true>` helpers, with none of the bound handling. Order equality depends on generatePseudo visiting squares in the same order in its unbounded case. I still need to confirm that, since the contract I'm promising is "same moves, same order". The declaration goes in the header next to generatePseudoMoves, with a comment stating that contract. MovePicker::start then picks the generator based on capturesOnly. I should also check that whatever filtering the picker already does for capturesOnly still behaves the same when the list contains only tactical moves.

Edge cases to think about include a king with no captures, which yields nothing and no castling. Two kings or none should work, because the generator just visits pieces. Positions with pawns about to promote should produce the queen promotion whether or not it captures. A sliding piece blocked by its own piece stops as before, since that break path is unchanged.

For the test, I'll hook a comparison into the existing generation test that walks two plies of every legal move and a pass from a set of FENs. At each position it generates the full list and the capture list, and walks the full list skipping entries whose captured and promotion are both EMPTY. Each remaining entry must be byte-identical, via memcmp, to the next capture-list entry, and the counts must match at the end. That pins down content, order and completeness, and it covers en passant, promotions and castling-rich positions from the FEN set. I'll broaden the test's name and comment to say the search shortcuts, including the separate capture generation, must match a full look.